Loading a node's children enforces a byte limit on what they may hold, but the check only runs before each next child is made. A single child, or the last in a list, can blow the limit unnoticed. The child that passes the limit should be refused.

Today LoadSons records the bytes in use and the file name when the outermost list begins, that is, when s_loadDepth is 1. Then, before making each "Child<n>", it fatals if MEM_GetBytesSince exceeds MAX_SONS_BYTES. Because the check comes first, nothing is measured after the last son of a list is made. A description whose only son, or whose final son, builds a huge subtree passes, and nested lists only catch it if another son follows. When the check does fire, it names the next son rather than the one that overflowed.

I will measure after each son is parsed instead, so at most one son is made past the limit and the error names it. The animation-set loader carries the same hand-written check, and the patch cutter a hand-written check of the bytes it works out beforehand. So I am putting the start mark, the limit and the message into one shared byte budget in des_budget.h rather than patching three hand-written checks. The header comment on LoadSons has to state the new timing and point there. Tests should cover a lone son whose subtree exceeds MAX_SONS_BYTES and is refused under its own Child key. They should also check that a nested son counts against the outermost file, and that a load staying within the budget still succeeds.